The GTK hub tray test is flaky under load. It checks for the "Machines hub: starting…" line and the tooltip only after a worker task has rebuilt the tray and hopped back to the main thread. By then the hub's first poll may already have rewritten the line, so the check fails even though nothing is broken. The starting state should be checked in a way that does not depend on timing. The test should also confirm that a second build reuses the existing icon rather than making a new one. The wait for the poller to release the icon is also too short on a busy machine.

Right now the test calls `hub::build_hub_tray` on the main thread and then spawns a worker. The worker calls it again, finds "machines-hub" through the `TrayFactory`, and uses `run_on_main` to read the first menu row and the tooltip. It expects the row to read "Machines hub: starting…". Between the first build and that read there is a task spawn, a second build and a hop to the main thread. A poller runs in the background, and it can update the row to "stopped" before the read happens. On a loaded machine that race is real, so the test checks a transient state too late.

The fix is to read the starting line and the tooltip on the main thread straight after the first build, before the test yields control anywhere. The test is already on the main thread there, so it can call `tray_menu` and `tray_tooltip` directly without `run_on_main`. I'll look up the tray once, check it is not null, and only read from it if it exists, so a null result doesn't crash the test. I'll pass its raw pointer into the worker lambda. In the worker, after the second build, the test should assert that `find` returns that same pointer. That turns the vague idea of "one icon" into a concrete check that the second launch made no second icon. The rest of the worker is unchanged: it waits for "stopped" and then removes the tray.

The final wait also needs slack. The poller only lets go of its reference at its next poll, and under load that poll can arrive late. The current 5s budget can run out before the weak pointer expires, so I'll raise it to 15s. The loop still exits as soon as `seen` expires, so a passing run takes no longer than before.